When the command line is wrong, for example an unknown option, a missing value or a value out of range, the option parser writes its complaint straight to standard error. Most of the program's other messages go through the shared diagnostics route instead. As a result, anything that redirects or captures messages through that route misses these, and their order against the usage line can drift. Every message about a bad command line should travel the same route as the rest, with the same text and the same exit status 2 as today.

Today parse_options reports each problem with a direct std::fprintf to stderr and then returns 2. The problems are an unknown single-dash or double-dash option, a value given to an option that takes none, a missing value, --dpi outside 10 to 2400, --threads or --quality not a whole number in range, --compress not fast or best, an empty --show or --report, and --crop not sheet or music. Elsewhere the project already sends its messages through diag: the straighten code reports allocation failures that way. The report file's tee, though, still writes its text straight to stderr rather than through the diagnostics route. The parser is one of the places still outside that route, which is why its messages escape anything that captures or redirects diagnostics.

The fix I want is the plain one: each fprintf(stderr, ...) in the parser becomes a diag(...) call with the same format string and arguments, so the wording users see stays word for word the same. I considered passing a FILE* into parse_options, the way print_usage takes one. That would still hard-wire a stream, though, and every caller would have to choose one, when the project already has a single route that can be scoped. With the change the parser needs core/diagnostics.hpp instead of <cstdio>. I will check that nothing else in the file still uses stdio before I drop that include. parse_number relies on strtod and errno, which come from <cstdlib> and <cerrno> and stay.

The change spreads beyond this file. In run, a failed parse is followed by print_usage(stderr, prog). If the parser's message goes through diag while the usage line goes to stderr directly, the two can separate or come out in the wrong order under a redirected route. So the usage line for a wrong command line needs its own diag-based path, sharing one format string with print_usage so the text cannot drift. The argument-count message, parse_tilt and check_outputs in the driver should move over too, and so should the summary printing. The header comment on parse_options says the message goes "on stderr", and I will reword it to point at the diagnostics route.

On edge cases: a few messages, such as "Option --show needs a file name", have no arguments, so diag has to accept a bare format string. I believe it does, since it is called like printf elsewhere. The promise of exactly one message before returning 2 still holds, because each branch calls diag once and returns. The options are parsed before any --report file exists, so these messages cannot land in a page record. What matters here is that they reach whatever route is in force.

A test should install a capturing diagnostics scope and run parse_options on bad inputs: an unknown "-x", "--dpi=5", "--threads 1.5", "--compress medium", "--crop=edge", and "--quality" with no following argument. It should check that the return is 2, that exactly the expected line was captured, and that nothing reached stderr directly. A valid command line should return 0 and capture nothing.